Zip archives from the vendor's older tools store entry names in Windows-1251 without setting the UTF-8 flag. Today those Cyrillic names come out garbled when the archive is read. The reader should decode such names correctly so the files can be found and opened by their real names.

The reader test covers CRC errors and other edge cases of TZipFile, but nothing covers an entry name whose UTF-8 flag is clear. The new test builds an archive with ZipWriter, then swaps the ASCII placeholder "ABCDE" for the Windows-1251 bytes of "Город". That gives a name that is invalid as UTF-8 while keeping the byte length the same, so the offsets in the archive stay valid. The assertion expects EntryFileName(0) to be "Город.txt". I suspect the reader currently decodes unflagged names some other way, probably as UTF-8 or Latin-1, but I still need to check its decoding path.

My rule is: if the flag is set, decode as UTF-8. If it is clear, try UTF-8 first and fall back to Windows-1251 only when the bytes are not valid UTF-8. That keeps plain ASCII names and unflagged UTF-8 names working. The test needs a ToCp1251 helper from Cp1251.h, and the reader may share that conversion code. The test also reads EntryData(0) to confirm that the renamed entry still extracts correctly.